Resolving a design token's aliases allocates a hash set on every call, even though most tokens have no aliases and chains are short. Resolution should stay cheap for the common case, still report loops as before, and also stop on absurdly long alias chains.

Right now Resolve builds a std::unordered_set of visited nodes for every token. It walks from the token through its aliases and reports "holds design tokens whose aliases lead back to themselves." when a node repeats. That means a heap-backed hash table per call, while the typical token has no alias at all and a real chain holds only a few nodes. A small std::vector with a linear std::find fits that shape better. The quadratic cost only shows on long chains, and those are exactly what I want to refuse.

To bound that cost I also stop once seen.size() exceeds kMaxNesting * 64. Such a chain is reported with the same loop message, which is acceptable because it is effectively runaway. The node is appended after the check, so the first visit always passes. I need std::find, so the file must include <algorithm> and <vector> if it doesn't already. Tests should cover self-alias, a two-node cycle, a normal short chain resolving, and a very long chain being rejected.